A reply from the SSH info endpoint that is well-formed JSON but an array, such as ["success"], is currently rejected the same way as malformed text or an empty body. It should count as a parsed reply that simply has no fields, so only malformed replies are reported as unparseable.

Today `objectOf` fails unless the parse succeeds and the document is an object, so an array is lumped together with "NotJson" and "Empty". I want it to fail only on a parse error or a null document. An array then yields `document.object()`, an empty `QJsonObject`. Callers such as `parseSshInfo` probably see no status, no port and no strings. Empty input and XML still fail the parse, so those stay rejected. I'll note in a comment what `object` holds for an array.

`redactedSshInfo` also relies on `objectOf`. If I left it alone, an array would be logged as an empty object, which misstates what came back. So it parses the reply itself and checks `isObject()`, keeping the "(not a JSON object, N bytes)" note for arrays. The password redaction after that stays as it is. In the tests, the "JsonArray" case should now expect the reply to count as parsed (probably what the first flag means), with success false, port 0 and empty strings. It is also worth pinning that the redacted log of an array still reports that it is not an object.